The switcher's meter test still builds its fixture through the stateful smart manager, registering a destination and then a VU meter by Livewire number. Switchers now take meter levels from a plain snapshot. The test should feed them that way, so it exercises the real path and stops depending on manager internals.

SetMeter on TSwitcher now takes a TLivewireSnapshotPtr rather than a TLivewireSmartManagerPtr, so MeterReadsTheDestination no longer compiles. The test makes a TLivewireSmartManager, calls AddDestination with unit "4", a multicast address, the name "OUT" and some info, then AddVuMeter(101, info) for the peaks. The snapshot has none of that registration logic. It is just data, with Levels keyed by a string. So I switch the include to LivewireSnapshot.h and fill the info by hand: Name "OUT", LiveWire 101, and peaks of -60 and -200. I insert it under "dst-4". I am inferring that key from the old destination unit "4" and from how Feed looks things up by UnitId. I still need to confirm the exact key format Feed expects.

The assertions stay the same. The raw -60 and -200 should come out as -6.0 and -20.0 peaks. That checks the tenth-of-dB scaling, and it checks that the switcher reads its destination entry. A wrong key would probably show up as silence, not as a crash.